When I drag an item in the cockpit tree and the drop target is outside the visible part of the list, I can't get to it. Holding the cursor near the top or bottom edge during a drag should scroll the tree, so any item can become the drop target.

In CCPTree::mouseMoveEvent, a drag moves the drag image to the global cursor position. It then uses itemAt(pos) to pick the row under the cursor, highlights it with SetDropHilite and stores it in m_hItemDrop. Nothing in it scrolls the viewport. So during a drag the only rows that can be targets are the ones already on screen, and a long tree leaves some items out of reach.

I'll add edge auto-scroll inside the same move handler, before the item lookup, so the hit test runs against the scrolled content. If pos.y() lies within a margin of the top, I trigger SliderSingleStepSub on verticalScrollBar(). If it lies within the margin of the bottom of viewport()->height(), I trigger SliderSingleStepAdd. The margin is half a row from sizeHintForRow(0), but never less than 8 pixels, so it still works when the tree is empty or rows are tiny. At the ends of the range, triggerAction does nothing.

This is simpler than a timer, but scrolling only happens while the mouse moves. I accept that. The edit needs the QScrollBar include. A test should drag toward an edge and check that the scroll value changes and the highlighted target follows.